A client that pipelines many commands over the camera's command socket without waiting for each reply should still get every answer, in order. Today a long burst sent ahead probably loses or reorders replies, or stalls. Tools that batch queries need this to work.

The camera emulator answers commands on the wire, but it probably assumes a client waits for each reply before sending the next line. If a client writes thousands of lines at once, the server side likely buffers only a limited number of pending commands. Excess input may be dropped, or parsing may stall while replies pile up unread. What I want is backpressure: the server handles what it has queued, stops reading from the socket while its queue is full, and resumes once answers drain. That keeps strict ordering without an unbounded queue. Growing the buffer without limit would also pass, but a client could then make it grow forever.

The test should pin this down. After setting GAIN to 3, it writes 20000 lines that alternate DRAM and GAIN, which is far more than any sane queue holds. It then reads the answers one by one, checking "200 0" and "200 3" in order and flushing between reads so pending output keeps moving. At the end the connection must still be usable: STAT should answer "211 Idle".